Some files in the codebase do not match the formatting that the project's formatter produces. Examples are the wrapped lambda in the test window's count helper, the lock-key list in locksDoNotMatter, and the expected-message vector in otherKeysOfTheHotkeyTexts. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The source should be brought into line with the current formatter settings, with no change in behaviour, so that later edits produce clean diffs.

In this X11 keyhook test, three statements are laid out for a narrower column limit than the formatter now uses. The count helper breaks its std::count_if call after the iterator arguments. The locks vector of key-name and lock-bit pairs opens its braces on one line and continues the pairs on the next. The QCOMPARE against the expected std::vector<Message> wraps its braced list partway through. The formatter would now break these differently. It puts count_if on a line after the int( cast. It aligns the second pair under the first in the locks list. It gives the expected vector its own line after window_.messages. The cause is configuration drift, not a defect. The related files elsewhere in the project are being reflowed the same way: QCOMPARE arguments, aligned trailing comments, function signatures and operator placement in conditions.

I will let the formatter decide each layout rather than hand-tune these lines. Hand edits would drift again the next time someone formats the file. That means accepting whatever it produces, even where the old wrapping read slightly better. I must keep every token identical: the message codes 0x002D, 0x202D, 0x402E, 0x8008, 0xA008 and kCtrlAltM, their counts, and the lock bits kWitnessLock and kWitnessMod2. Only whitespace and line breaks may move.

No new test is needed. The existing tests have to compile and pass exactly as before, which shows the reformatting changed nothing semantic. A formatter dry-run over the tree should report no further differences.